Decimal parsing of numeric fields takes more time than it should. Each field's digits are walked twice: once to find where the integer and fraction parts end, and again to locate the first significant digit and build the mantissa. Fields are parsed for every sentence, so this cost adds up across a log. I want each field's digits read only once. The parsed results must stay exactly the same, including leading zeros, empty or bare-point fields, all-zero values, and numbers with more significant digits than the mantissa keeps.

Today ParseDecimal skips blanks and the sign, then makes a bounds-only pass over the integer digits and the optional fraction after the point. It records integerBegin/integerEnd and fractionBegin/fractionEnd. Then two more loops revisit those ranges. They skip leading zeros, note the decimal exponent of the first significant digit, count significant digits, and accumulate up to 15 of them into a uint64_t mantissa. The fraction loop also counts fractionDigits. Each digit is touched twice, and the logic is duplicated across the two loops.

My plan is to fold the per-digit work into one small lambda, takeDigit, and call it from the scanning loops themselves. While no significant digit has been seen, a '0' is ignored. The first nonzero digit's position is remembered as a pointer, firstSignificant, and from then on digits are counted and the first 15 go into the mantissa. The fraction loop keeps counting every digit in fractionDigits, leading zeros included, as now. I would rather recover the exponent from the pointer afterwards than track it during the scan. If firstSignificant is before integerEnd, the exponent is integerEnd − firstSignificant − 1. Otherwise it lies past the point, and since fractionBegin is integerEnd + 1, the old −(d − fractionBegin) − 1 reduces to integerEnd − firstSignificant. With no significant digit, the exponent is 0, and seenSignificant becomes simply significantDigits > 0.

The "no digits at all" check turns into "no integer digits and fractionDigits == 0", which matches the old anyDigit test. So "", ".", "-" and "+." still return 0.0 before any exponent handling. The fractionBegin/fractionEnd locals disappear. Whatever follows in the function, such as the exponent and the final composition, still needs a look to confirm it only uses numberBegin, integerEnd, p and the values kept here.

Tests should pin the results to the current behaviour. They should cover: "0", "000.000" and ".0" as zero; "0.0012" and "00012.5" for leading zeros on either side; "12." and ".5"; values with exactly 15 and with more than 15 significant digits, including ones whose significant digits start in the fraction; signs; and fields with and without exponents. Bit-exact comparisons with the previous output over a broad sample would catch any slip in the exponent arithmetic.